Decoding uncompressed (stored) TIFF strips is noticeably slow under Wine. Each strip is read straight into freshly allocated image memory, and reading into pages that have never been touched costs far more there than touching them and then reading. Stored-strip reads should avoid that penalty without changing the bytes returned or how short reads at the end of a strip behave.

Right now ReadStoredInto clamps the request to what is left in the strip (stripBytesAvailable minus bytesRead). It then hands the whole span to ReadFromStrip in one call, into a destination that is usually new image memory. Under Wine a read into untouched pages costs roughly twice what a separate touch plus read would cost, so a large stored strip pays for it all at once. Natively this probably matters less, but splitting the read should not hurt there.

I'll loop over the wanted span in fixed-size pieces. Before each read I write a zero to one byte per page of that piece, so the pages are faulted in by a plain store and not by the read. The touch stride is a 4096-byte page constant, and the piece size is a named constant of a few hundred KiB, with a comment on why both exist. The zeros get overwritten by the read, so the result bytes do not change. Only bytes inside the piece are touched, because the last page step is below the piece length. If ReadFromStrip comes back short I stop and return the running total, which keeps the old short-read result. A test should check that a stored strip larger than several pieces and not a multiple of the page size decodes byte for byte as before. It should also check that a truncated strip still returns the correct partial count.